Today `vumo login` handles mistakes badly. If the one-time code typed at the terminal is wrong, the whole sign-in fails and has to be started over, which asks for a fresh code each time. If `--no-prompt` is given and the phone holds no digit, the command still asks for it. A mistyped code should be asked for again a few times, with a note saying the service refused it. With `--no-prompt` and no usable phone, the command should fail instead of prompting.

Right now the second step, `finishSignIn`, returns only an `Error`. From that error alone, `cmdLogin` can't tell a code the service rejected from a network failure or a server fault, so it can't sensibly retry. I'll add a `Verified` result that carries the error along with a `codeRefused` flag. The flag is set when the status is 400, 403 or 422, since those are the answers where typing the code again may help. `verifySignIn` returns this result, and `finishSignIn` stays as a thin wrapper so other callers keep receiving just the error. The flag needs the reply's status, so `Reply` gains a `status` field that `request` fills in and leaves at 0 when no reply arrived. Without that, I'd be left guessing from message text.

Retries apply only to a code typed at a terminal: three tries in all, each refusal followed by `codeRefusedNote`. A code passed with `--code` fails at once, because asking again can't change it. When `--no-prompt` meets a phone with no digit, the command returns an error instead of reading stdin. Tests should check that a 422 triggers a re-prompt while a 500 or a transport failure does not, that the prompt gives up after the third refusal, and that `--no-prompt` never prompts.